When the app starts on the desktop, the login screen behaves unlike the phone app it imitates. A text field takes the keyboard focus on its own, showing a blinking cursor, and a remembered user name shows up already selected. The same happens after the first-run guide closes and after a presented screen, such as the pushed message list, is dismissed. On a phone no field is focused until the user taps one. The login screen should show no cursor and no selected text in any of these three cases, so it looks and behaves as it does on a phone.

The launch tests already cover the login root and the guide that shows once per version, but nothing checks focus. My guess is that Qt's own focus handling causes this. When the window activates, or when a widget that held focus hides or is deleted (the guide overlay, or a presented navigation controller), Qt probably passes focus to the next widget in the focus chain, and that is one of the login text fields. A line edit that gets focus this way, rather than by a click, selects all of its text, which would explain the highlighted user name. I still need to look at how the text field, the window and the navigation controller's dismiss path handle focus before I pick where to act.

I could clear focus by hand in each of the three places. That is fragile, because every future overlay or presented screen would need the same step. The better fix stops the fields from accepting focus that does not come from the user, so any later Qt focus handoff finds nothing to land on. A tap must still focus the field, so the fix must not take away click focus.

The test has to recreate the real cases. First it records a prior login with Login::doLogin, giving user name "13800138000", so the first field has text that could end up selected. Then it launches, waits until the window is active, and finds the LoginViewController on top of the NavigationController. A single check is reused each time: neither textField(0) nor textField(1) has focus, and textField(0) has no selected text. It checks this at start, then after WelcomeView::toReg closes the guide, then after a MessageListViewController with setIsPush(true) is presented inside its own NavigationController and dismissed without animation. Before the second and third checks it waits until the guide is gone or until presentedViewController() is null, so no focus change is still pending when it checks.